Today the records database can only be backed up. Nothing lets a user look at what a backup holds or put one back. After an import goes wrong, the only fix is to copy files around by hand while the program may still have the database open.

I want backups to work as restore points. Each backup name should say which action it was taken before, for example an import. It must be possible to see how many rows each record table holds in a backup. It must be possible to restore a backup into the live database file, but only once the backup has been checked and found to be a sound record database.

Right now `copy` does two jobs. It opens both handles, source read-write and target created, and it runs `sqlite3_backup_step(backup, -1)`, which copies every page in one step so the copy reflects a single moment. It then quick-checks the result. The error messages are all built around "Can not back up %1". `backupPath` takes only the file and the time, and passes `info.fileName() + ".backup-"` to `stampedPath`. So a backup file name says when it was made but never why, and the tool has no way to read a backup back or put it back.

A restore is the same page copy running the other way, from the backup file into the live database file. Rather than write a second `sqlite3_backup` loop, I want to pull the page copy out into `copyPages`. It will take already-open handles, plus a `failure` prefix such as "Can not back up X" or "Can not restore X", so both directions share one error path. That includes the `describe` call on the extended result code, which is what explains the journal cases. `copy` keeps opening its handles and keeps its quick check, then calls `copyPages`.

For naming, `backupPath` and `backUp` take an `action` string. The name becomes the file name, ".backup-", the `yyyyMMdd-HHmmss` stamp, and then "-action" when an action is given. I can't keep using `stampedPath` for this, because the number that tells apart two backups made in the same second has to come after the action. Otherwise the action would not sit at a fixed place for whatever lists and parses these names. So `backupPath` builds its own loop. It starts at 2 and adds "-n" while the path exists or is a symlink, which matches how I expect `stampedPath` guards against collisions. The import test in the other file then expects the name "VELM.mdb.backup-20140818-093000-import".

To inspect a backup I add `rowCounts`. It checks that the file is readable, opens it read-only, and throws if `quickCheck` reports damage. It then counts rows in each table of `schema::tables()` using a small `countRows` helper, which returns -1 when the prepare fails, for example because the table does not exist. If every table comes back -1, the file is not a record database and that is an error. If only some are missing, the counts are still returned, so a listing can show blanks for the missing tables. The table names come from the schema, not from the user, so quoting them in double quotes is enough.

`restoreInto` has to check the whole backup before it touches a single page of the live file. It calls `rowCounts` and refuses the backup if any table is -1. After that it checks that the target is readable and writable, opens the backup read-only and the target read-write, sets `PRAGMA synchronous=FULL` so the restore is as durable as any normal commit, and runs `copyPages`. Writing into the open database file through SQLite, rather than replacing the file on disk, lets other connections notice the change through their own change detection. The menu's `reloadTables` probably relies on that, though that still needs a look. Taking a restore point before the restore itself, and deciding when an import makes none, belong to the restore-points code and the import code, not here.

Tests should pin down a few things. Names with and without an action. The collision suffix landing after the action. `rowCounts` on a good backup, on a damaged one, and on a non-record SQLite file. `restoreInto` refusing a backup with a missing table and leaving the target byte-identical. A successful restore bringing back the rows. And the "Can not restore" prefix appearing on copy failures.